Several test sources no longer match the project's formatting settings. Running the formatter over them rewraps long calls and assertions, realigns some initializer tables, reorders a pair of using-declarations and joins some lines that fit on one line. This happens most often in tests that use long Japanese string literals. Because of this, a formatting pass on any test file mixes unrelated layout churn into real changes, and a format check would fail. I want these test files brought into line with the formatter's output, with no change to what any test does.

This test file checks the strings-file category reader and writer, plus the ingredient-appending helper. Some statements run well past the line length the rest of the code keeps to. Examples are the Cp932_Lines setup passed to folder.Write, the Read_Category_Strings calls that take a category name and a Key_Match, the Register_Category_Strings call in the unencodable-text test, and one Append_Ingredient assertion. These were probably written by hand without running the formatter. The QStringLiteral arguments with Japanese text make them long quickly, and any later formatting run would rewrap them.

I plan to apply the formatter's own output rather than wrap lines by hand. I could raise the column limit or fence these tests off from formatting, but either would leave the tests as a special case. Hand-wrapping would likely disagree with the tool in small ways, and the next run would just redo it. The result follows the usual pattern. Arguments that overflow move to a continuation line aligned under the opening parenthesis, such as the Key_Match::Equal and QString() tails. When even that does not fit, the whole argument list breaks after the opening parenthesis, as the folder.Write call in the product-list tests now does.

The same pass touches the neighbouring test files. In the product-list tests, the Add_Days case table gets narrower column alignment, and a long Search_Product_List assertion splits so that the trailing .size() sits on its own line. In the print-history tests, the using-declarations for History_Entry and Issue_For are sorted, and a few statements that now fit within the limit are joined back onto one line. The fixture's Run signature and the Fake_Printer_Platform initializer are wrapped. In the product-extras tests, the Store_Product_Extras calls are broken so that .Is_Done() lands on a continuation line. Other files may need the same treatment, and I still need to sweep the remaining sources.

One edge case is character width. Full-width Japanese characters look wider on screen than the count the formatter probably uses, so some lines that look too long may be left alone, and some breaks may seem early. I will accept whatever the tool decides rather than adjust by eye, because any manual tweak would be undone on the next run. I also need to make sure nothing inside a string literal changes. That includes the full-width comma in 1,000円，税込, the half-width separators in 原材料名:増粘剤､香辛料, and the emoji in the unencodable-text case. Line breaks must fall only between tokens.

The behaviour must not change at all. Every EXPECT_EQ, ASSERT_EQ and ASSERT_TRUE should compare the same expressions with the same expected values. Only whitespace and the order of the two using-declarations should differ. Reordering using-declarations within the same scope does not change which names resolve, so that is harmless.

No new test is needed, because the existing tests are the check. To verify, I will rebuild and run the whole suite and expect the same results as before. Then I will run the formatter a second time over the touched files and confirm that it produces no further edits, which shows the layout is stable and will not churn again.